The dataset layer throws its error messages as hard-coded Spanish strings built inline. This covers adding a calculated field while the set is open, writing to aggregate, calculated or read-only fields, and writing data fields during calculation. Those texts cannot be translated or reviewed alongside the rest of the application's messages, and they drift from the wording used elsewhere. The wanted outcome is that these errors come from the application's central message catalogue, keyed by identifier. Each must still include the field's display label where it does now.

Right now DataSet::addCalculatedField and DataSet::writeField each build a DataSetError from a QStringLiteral. In writeField the message takes the field's displayLabel through arg(). There are four distinct situations: the dataset is active when a calculated field is added; an Aggregate field is written; a Data field is written while m_overrideState is CalcFields; a non-Data or readOnly field is written in the normal path. The aggregate and read-only cases already share the same Spanish sentence, "no se puede modificar".

I want these messages to come from the project's text catalogue, so I am switching each throw to Textos::texto with a key and, in writeField, an argument list holding the display label. The same migration is happening in the filter parser and in the import code, which use keys prefixed RSE_BD_ and RSE_IMP_. I am using the RSE_BD_ prefix here too, so all database-layer texts sit together. Because the aggregate and read-only messages are identical today, I am mapping both to one key, RSE_BD_CAMPO_NO_MODIFICABLE, rather than inventing two. The calculation-time case and the "calculated field" case each get their own key, since their wording differs.

The exception type stays DataSetError, and the conditions that trigger each throw are left as they are. Only the text source changes. The catalogue needs entries for RSE_BD_CALCULADOS_ABIERTO, RSE_BD_CAMPO_NO_MODIFICABLE, RSE_BD_CAMPO_NO_MODIFICABLE_CALCULO and RSE_BD_CAMPO_CALCULADO, each with a placeholder for the label except the first. I still need to check that Textos substitutes arguments the way arg() did. A test should write to a read-only field and to an aggregate field and check that each throws DataSetError with a message that contains the label. It should also check that adding a calculated field to an open dataset still throws.